Alert texts from a follow-prompt manifest are shown at whatever length they arrive. A title, body, footer or button label of megabytes has to be laid out in full, and that can hold SpringBoard's main thread for seconds. Texts should be cut to what an alert can usefully show, with an ellipsis, and never split a multi-byte character.

Today the alert controller passes manifest strings straight through. The title and button titles go through stringOrEmpty or stringValue, and the body and footer go into the attributed message, so one oversized field can stall layout. I plan to cut each text in one helper that counts characters as UTF-8 sequences, skipping continuation bytes, and appends "…" only when the text is longer than the limit. Counting bytes would be simpler, but it could split a two-byte character and leave invalid UTF-8. Titles, including the rejection and call-to-action titles, get 200 characters. The body and the footer each get 2000, cut separately, so the "\n\n" separator and the footer survive a huge body. The call-to-action URL must not be cut, so it stops using stringOrEmpty and reads the string directly.

The test should check each field. The title is cut to 200 't' plus an ellipsis. The body is 50000 two-byte "é", which must come out as its first 4000 bytes, exactly 2000 characters, plus an ellipsis. The footer is cut to 2000 plus an ellipsis, and the rejection button title to 200 plus an ellipsis. A title of exactly 200 characters must stay whole.